The platform layer has no shared way for library readers, such as an archive's members or a picture's rows, to read a piece of a file at a given offset. Each caller writes its own pread loop, and the existing loops differ: one gives up after a single short read. I want one offset read that fills as much as the file holds, treats reaching the end as normal rather than as a failure, and reports the errno when a read fails.

Today there are two separate pread loops. bounded_read, the cookie reader behind fopen_read, makes one pread call, retries only on EINTR, and passes back whatever came, which may be short. read_into loops from offset 0 until it has size bytes or pread returns 0, and returns -1 on any error other than EINTR. Neither can serve a caller that wants bytes at an arbitrary offset. I will add read_at(fd, to, n, offset, error). It loops until n bytes are read, end of file is reached, or an error occurs. It retries EINTR, returns the byte count, and sets *error to 0 first and to errno on failure. Returning the error through an out-parameter keeps the count meaningful even on failure, which a single ssize_t -1 would lose. A null error pointer has to be allowed.

I will rebuild both existing readers on it. read_into keeps its current contract: any error sets errno and returns -1, even after partial progress. bounded_read reports -1 only when nothing was read and an error was recorded; otherwise it advances b->at and returns the count, so it now fills the buffer rather than returning a single short read. read_at is defined after bounded_read, so it needs a declaration, probably in platform/descriptor.h. The test should pin down a read in the middle of a file, a short read at the end, a read past the end returning 0 with error 0, and EBADF on a write-only descriptor.